The LV2 editor never tells the plugin whether its scope is showing. The plugin cannot tell an open editor from no editor at all, so it cannot save work on the scope when no one is watching. The editor should write a "watching" word on the scope-watch input when it opens. It should repeat that word about once a second while it stays open, so that an editor that vanishes without closing falls silent. It should send a "closed" word when it is cleaned up. The UI tests should prove all three and check that no ordinary control writes appear.

Right now the test host's write callback handles every write as a control write. It reads a float when the format is 0 and otherwise records port 0xFFFFFFFF, and the tests assert that host.writes stays empty after opening. Once the editor starts writing atoms to kPortScopeWatch, those writes would land in host.writes and break that assertion. So the host needs to pick out writes to kPortScopeWatch that are exactly sizeof(LV2_Atom_Object) in size. It copies each one out with memcpy, since the buffer may be misaligned. It keeps only body.otype, in a separate scopeWords list, and then returns early. The existing expectation that host.writes is empty then stays meaningful: the scope word should be the only thing the editor writes.

The words have no properties, just an object type of scopeWatch or scopeClosed, which ScopeUrids now maps, so the object type is all the test needs. I would rather the editor repeat the watch word on a timer than send it once. A host can drop the editor without calling cleanup, and the plugin should then notice the silence and stop feeding the scope. That is why the test has to show a second watch word arriving, not just the first.

The new test opens the editor and asserts that at least one word arrived and that the last one is scopeWatch. It counts the watch words, then uses idleUntil to wait until the count grows, which probes the repeat without hard-coding the period. It then calls cleanup, nulls ui so the fixture does not clean up twice, and expects the last word to be scopeClosed and host.writes to still be empty. It needs std::count, hence <algorithm>. The editor code that sends these words, and the plugin side that reads them, still need a look elsewhere.